The file transfer assembler only accepts a whole FileTransferMessage. The client's project, file and trend download paths already hold the part fields separately, with the data already uncompressed. They need to feed those parts into the same assembly logic, with the same ordering, duplicate and size checks, without building a message first.

Today addPart(FileTransferMessage&) reads the part number, total count, checksum, transaction number, response type, file name and file data from the message and runs all the checks on them. belongsToThisTransfer also takes the whole message. CoreApp's handlers such as getProjectDataPart and getFileDataPart receive those values as plain arguments, probably after the connection layer has already decoded the part. Rebuilding a message only to unpack it again would be wasteful, and it could double-uncompress the data. So I am adding an overload of addPart that takes the fields directly. The message version just forwards its getters to it, so there is one implementation and the behaviour stays identical. belongsToThisTransfer now takes the four identifying fields instead of the message.

The checks keep their order. The part count is range-checked first, then the part number. A late duplicate after completion still returns Complete, and a foreign part either resets finished content or is ignored while assembling. The size rule stays: every part except the last must be MaxPartSize, and the last must not be empty. Tests should cover out-of-order parts, a repeated part, a wrong checksum mid-transfer, and the same results from both overloads.